Every group of formula functions (financial, math, statistics, conditional) keeps its own private helper that turns a computed double into a result and maps infinity or NaN to #NUM!. The copies have drifted: the financial and math ones throw the error, while the statistics and conditional ones return it as an error value. There should be one shared rule so that every numeric function reports an overflowed or undefined answer the same way, and so that new functions pick up that rule instead of writing their own copy.

Right now this file of financial functions has a local `number(double)` in its anonymous namespace. If the value is not finite it calls `Fail(Error::Num)`, which throws `Raise{error}`. Otherwise it wraps the value with `Operand::Of(Value::Num(value))`. PV, FV, PMT, IPMT, PPMT, NPER, RATE, NPV and IRR all end by passing their double through it. The math functions carry an identical throwing copy. The statistics file's copy instead returns `Operand::Of(Value::Err(Error::Num))`, and the conditional file writes the same thing through its own `of(...)`. That makes four definitions of one idea with two mechanisms.

The root problem is duplication. Each translation unit needed the same guard, so each wrote one, and they diverged in how they deliver the error. The throw probably ends up as the same #NUM! cell value once `Raise` is caught. Still, I want to check that no caller treats a thrown `Raise` differently from a returned error operand before I rely on that. For example, something that catches around a single function call, or that short-circuits on a throw, would behave differently. Either way, two ways of saying the same thing is a trap for the next function someone writes.

I'll put one inline `NumberResult(double)` in the shared function header next to `Fail`, with `<cmath>` included there for `std::isfinite`. I'm choosing to return the error value rather than throw. A non-finite result is an ordinary outcome of arithmetic, not a control-flow escape, so building the operand directly keeps the hot path free of exceptions. That matches what the statistics and conditional copies already do. The opposite choice, making everything throw via `Fail`, would push exceptions into the common aggregate functions for no benefit. Keeping the local helpers and just renaming them would fix nothing.

In this file the change is mechanical. I delete the local `number` and call `NumberResult` at every return site, re-indenting the wrapped argument lists in FnIpmt and FnPpmt. The explicit domain checks stay as `Fail(Error::Num)` calls: NPER with a zero rate and zero payment, NPER with a non-positive log ratio, and RATE with non-positive periods. Those are input errors caught by explicit checks, not overflow, so they keep throwing. The other three files get the same removal and substitution. In the conditional file, COUNTIFS and SUMIF switch to the shared helper.

Edge cases are the ones the guard exists for. PV where `std::pow(1 + rate, periods)` overflows to infinity produces NaN or infinity downstream. NPV's running `discount` can hit zero or overflow. A rate of -1 in PV yields a zero growth factor and a division producing infinity. The RATE and IRR solvers could return a non-finite value if they fail to converge. All of these should now come out as a #NUM! value. Finite results, including negative zero and huge-but-finite numbers, must pass through unchanged.

Tests should pin down that PV or FV with an enormous period count yields #NUM!. NPV with a rate of -1 should also give #NUM!. NPER's explicit guards should still report #NUM!. An ordinary PMT should keep its exact value. Because the math and statistics helpers now share one definition, one overflow case in each group, such as EXP of a large argument and PRODUCT of large numbers, would confirm the behaviour is uniform across groups.